The toolbar customize sheet's bottom row looks wrong. OK is hidden and Cancel is relabelled "Close", but Close stays where the property sheet put it, and Enter does not reliably close the sheet because the hidden OK can still be the default. Help is a plain text button, unlike the library's other image help buttons. The wanted result: Close sits just under the pages at the right and is the default for Enter, and the sheet ends a little below it. Help is the current look's help image at the left of that row, with a "Help" tooltip (its text when the look has no image). It is left out when the caller asks for no help.

Today Create() hides IDOK, renames IDCANCEL to the library's "Close" string and renames IDHELP to "Help". Nothing else moves. The property sheet keeps its usual button layout, so Close sits in Cancel's slot and the sheet keeps its full height. The hidden OK also keeps its BS_DEFPUSHBUTTON style, and the dialog manager asks DM_GETDEFID to decide what Enter presses. A single visible Close that Enter does not trigger is the core usability problem.

For the default button I'm doing two things. I strip the default style from OK with BM_SETSTYLE/BS_PUSHBUTTON and give it to Close with BS_DEFPUSHBUTTON, so Close draws as the default. I also answer DM_GETDEFID in WindowProc with MAKELRESULT(IDCANCEL, DC_HASDEFID), because CPropertySheet tracks the default id itself and would probably hand IDOK back otherwise. Setting the style alone would look right but might not change what Enter does, and answering the message alone would leave the wrong button drawn as the default. I want both.

Layout goes in a new PlaceCloseButton. It reads the tab control's rect in client coordinates and moves Close to client.right - 8 - width, at pages.bottom + 4. It then resizes the sheet so the client height is pages.bottom + button height + 16, which puts the sheet's bottom 12 pixels under Close. I use AdjustWindowRectEx with the sheet's own style and ex-style so the caption and borders are counted. The alternative is shifting Close by a delta from where CPropertySheet placed it, but that depends on layout I don't control. Measuring from the tab control is simpler and works the same across languages and fonts.

For Help, I'd rather not subclass the sheet's existing IDHELP button and keep its text. I destroy it and create a CKGPButton member, m_wndHelpButton, with the same IDHELP id. That way the existing WM_HELP/ID_HELP routing, including the KGP_CUSTOMIZE_CONTEXT_HELP branch, keeps receiving the same id. The new button takes the font of Close and the image from CKGPVisualManager::GetInstance()->GetHelpButtonImage(), loaded inside a CKGPLocalResource scope so the library's resources are found. If SetImage fails, the button shows the localized text so it never appears empty. The tooltip is always that text. After SizeToContent I clamp its height to the Close row and centre it vertically there, with its left edge at pages.left. This is skipped entirely when m_uiFlags has KGP_CUSTOMIZE_NOHELP, and then GetHelpButton() returns null because the window is never made. It also returns null when Create fails early. I need std::min, so <algorithm> comes in, and the header gains the member, the accessor and the two private helpers.

Edge cases: any of the buttons or the tab control may be missing. Both helpers return early in that case rather than dereference null. PlaceCloseButton has to run before MakeHelpButton, because the help button reads Close's final rect to find its row.

Tests should pin down several things. Close has BS_DEFPUSHBUTTON in its low style bits, and DM_GETDEFID returns IDCANCEL with DC_HASDEFID. Close's top is pages.bottom + 4 and its right edge is client.right - 8. The client bottom is pages.bottom + Close height + 16. The help button is the control with id IDHELP, has no text and a "Help" tooltip, and sits at pages.left inside Close's row. It is narrower than Close. Under the blue look it shows blue pixels. The language test should check the tooltip per language and that the button is not cut off.